When a LATS data write fails today, the failure never reaches the caller, and neither does a failed "set lats close". A write that cannot be looked up, has no write request set, or fails in the library only prints an error, and the display still reports success. A close that cannot finish the file also reports success. Scripts and exec files then carry on as if the field were in the file or the file were complete. Both failures should give a nonzero return code so the script can stop.

In dataaction, three paths fail: the LATS file lookup (state 0), the missing write request, and lats_write returning 0. Each prints an Ombra-LATS error and then returns 0, the same value as a successful write, so nothing above it can tell them apart. Case 6 of omlats calls lats_close(arg) and ignores what it returns. setclose throws away the result of omlats. gridwrite calls omlats for gxout 21 without setting *rc. I'll make the three failure paths in dataaction return 1. On success it still prints the DATA_WRITE ID and returns 0. Case 6 will map lats_close's result onto the usual 0/1 convention: a result of 1 gives 0, anything else gives 1.

Only ops 5 and 6 change their meaning, so the comment in the header has to say so. The other ops keep returning the library's value or an id, which existing callers depend on. gridwrite must pass on the result of op 5, and setclose must return what op 6 gives. When no file was ever created (latsmax[ID_FILE] < 1), case 6 still returns 0. On the library side, a close has to report an index that was not made or a descriptor that could not be written, so latsgribmap needs to return a bool.

Tests should cover a few cases. A GRIB write cut off by a file-size cap must fail the display, print "LATS DATA_WRITE ID = 0", and leave the earlier records in the file byte for byte. After that, closing that file should still succeed. A netCDF file written and closed under a tiny cap should fail both the write and the close. A close of file 0, and a close of a descriptor with no variables, now return 1.